The vehicle feature connector test keeps its own copy of the fake dashboard target, and the same fake is pasted into the dashboard-features unit test. It also re-checks, widget by widget, things that belong to other tests. It asserts captions and button labels, reruns the dashboard gauge logic for several MAP codes, and exercises the "Zero It!" button twice. This duplication makes the suite brittle and slow to change. I want one shared fake dashboard. I also want this dialog test trimmed down to what the dialog itself owns: the initial selection, what Save writes and how it drives the dashboard, and the reloading behaviour.

Right now the dialog test defines a FakeDashboard in an anonymous namespace. It keeps a map of five gauge visibilities, all starting true, plus a boost full scale and a window height in twips. The unit test for ConfigureDashboardFeatures carries an identical struct. Two copies of a test double drift apart, so I'm moving it into a shared header in the unit test directory under quelm::testing. This dialog test will include it by a relative path and pull it in with a using-declaration. The unit test will include it directly.

The shared fake should also offer a compact way to read all five visibilities at once. A helper that returns them as a string of ones and zeros, in the order Boost, Vac, WideBand, AUX1, AUX2, lets one comparison replace a run of per-gauge checks. The unit test becomes a table of code combinations, starting states, expected shown strings, scales and heights. The mapping from codes to gauges is then pinned down in one place, including one-bar and unknown codes that leave Boost, and for unknown codes Vac, untouched.

With that table in place, several tests here only repeat the unit test: allDisabledSaved and threeBarToOneBarKeepsTheBoostGauge, plus most of twoBarSaved's gauge assertions. The dialog's real job is to turn radio choices into INI values and hand the codes to the dashboard. So I'll fold everything into one save test. It picks twobar, bailey and volts, clicks Save, and checks that MAP TYPE is "2", WIDEBAND TYPE is "BAILEY" and AUX TYPE is "1". It also checks that the fake reports every gauge shown ("11111"), the boost scale is 15, the height is 9075, the dialog hides itself, and twobar stays checked. Mixing all three features in one save covers the write of every section in a single pass.

The caption assertions (window title, the Bailey and DIY radio texts, the "Zero It!" label) say nothing about behaviour. They break on any wording tweak, so the first test keeps only the default selections of nomap, nowideband and noAUX and the initial 7575-twip height. I'm renaming it to initialSelection so the name matches. zeroItTwice also goes from this file. It uses a fake boost reading against live_.mapZeroOffset and checks that nothing is written to disk. Whether that coverage lives somewhere else still needs a look before I drop it, so the zeroing behaviour isn't left untested.

The remaining tests stay as they are. The one checking that unsaved vehicle edits are replaced still reads dashboard_.visible["WideBand"] directly, so the shared fake must keep a public visible map keyed by those exact names, plus the boostFullScale and heightTwips fields. The std::map include can leave this file once the struct is gone.

What the tests should pin down after this: the unit table owns the code-to-gauge logic, including state carried over from before. The dialog test owns the INI strings written for each choice and the fact that Save forwards them to the dashboard and closes the dialog. Cancel, meaning no file is written, and reload from disk keep their existing tests.